The sources are formatted inconsistently. Some lines run past the project's column limit, such as the one-line `Includes` helper, the `Invoker` alias and the `Call` invocation inside `MakeMember`. Others are wrapped by hand even though they would fit on one line, such as the parameter list and tuple initialiser of `Call`. The tests and the variant and class-factory sources have the same problem. I want every file to follow one consistent formatting style, with no change to behaviour. Then reviews show only real edits, and a formatter run over the tree leaves nothing to change.

The header mixes two habits. The short `Includes` helper is packed onto a single line, and both it and the `Invoker` alias have lines that go past what looks like a 100-column limit. The template `Call` splits its parameters and the `holders` initialiser over extra lines that would fit at that width. The lambda inside `MakeMember` has a call line that is too long. The pattern repeats elsewhere: long `EXPECT_EQ` and `EXPECT_TRUE` lines in the tests, hand-aligned `Overload{...}` lists in `Variant::Assign` and `Variant::Type`, and a one-line `GlobalInstance`. The likely cause is that the code was written by hand and never put through a formatter.

I won't fix lines one at a time by eye, because that only recreates the drift. I'll run the formatter over every changed file with the project's settings, which probably means a 100-column limit, and accept its output as it is. That also settles the odd cases, such as the `Overload` lists where it packs several lambdas per line. The result reads differently from the old alignment, but it is reproducible. I'm accepting it rather than hand-tuning, since hand-tuning would fight the tool on the next run.

The one thing that must hold is that only whitespace and line breaks change. `[[maybe_unused]]` on `params`, the pack expansion in `holders`, the `index_sequence_for<A...>` argument and every lambda body must stay token for token the same. I'll confirm that with a whitespace-insensitive comparison. No new test is needed. The existing dispatch and type-library tests should build and pass unchanged, and a second formatter run over the tree should report nothing left to change.